Stop names read from the names file pass raw bytes straight through. When the file holds bytes that are not valid UTF-8, for example a name saved in a single-byte encoding like "Dw\xf3rcowa", or a stray or dangling byte, those bytes reach the HUD and the JSON dump. Every name the game passes on should be valid text, and a damaged file should still show visibly as damaged.

Today ReadStopNames copies the name part of each line into out->name[k] with memcpy and terminates it, without looking at the bytes at all. A file in another encoding, or one with a stray continuation byte or a lead byte whose letter is missing, therefore yields names that are not valid UTF-8. Everything downstream then has to cope with that. The copy is also cut to a fixed length, so a correct file can still end a name in the middle of a multibyte letter. I want to clean the name in place right after it is copied and terminated. That way one pass handles bad input and my own truncation, and the result never grows past the buffer.

I could drop bad bytes or reject the whole line. Instead I replace each byte that does not start a complete sequence with '?' and then resync on the next byte. This keeps the stop, keeps its readable letters, and makes the damage visible. I classify lead bytes as 1 to 4 byte sequences, refuse the overlong leads 0xC0 and 0xC1, and require the right number of continuation bytes. The terminating '\0' is not a continuation byte, so the check never reads past the end. I do not check the finer overlong and range rules for 3 and 4 byte sequences. The test should pin down a Latin-2 byte inside a word, a lead byte left dangling at the end of a line, and a stray continuation byte after a valid "ó" that must be kept.